Script commands that import files or run tide work reach the user by briefly swapping the document's port, then restoring it with a guard object. This hidden shared state is easy to get wrong and forces every test to wire a port into each document. The port a command talks through should be passed to it explicitly.

In RunImport I build an ImportPort around c.port and the scripted answer. I then point c.doc at it through SetPort, call either cmd.import or ImportFormatted, and rely on a local Restore struct's destructor to put c.port back. RunTideFromGnss does the same dance. The document carries a mutable "current port" purely so that deep readers can ask questions. That couples the document to whichever command is running, and every test has to remember doc.SetPort(&port).

Instead, the import functions, Recalculate, the exporters, the tide functions and readers such as GeodimeterReader and TideReader take a UserPort& directly. RunImport then just passes port into cmd.import or ImportFormatted, and the restore guard disappears. The command table's import signature, the fuzz ImportFn and every test call site have to gain the extra argument. Tests should check that questions and messages land on the port passed in, for example that backPort.messages stays empty on a clean Geodimeter round trip.